Adding a record track is tied to the "add a record track?" question. Any other way of adding one would skip the once-a-day recording notice or have to copy it. The notice should guard every such addition: shown at most once a day, a decline adds nothing, and an accepted notice remembers today. Tests need a way to decline the notice.

Today AskToAddRecordTrack does everything in one body. It asks the yes/no question and pauses the transport if the engine is playing. If PopupDate is before today, it shows the DailyNotice and returns unless the answer is kResultOk, then writes today. Next it builds a TrackRequest with kRecordTrackId and adds it through the timeline. Finally it sets the record track index when the index is valid, FindRecordTrack() differs from it and RecordTrackIndex() is still negative. The notice and the addition cannot be reached without the question. I'll move them into a separate member that returns the new index, or -1 when the notice is declined. The question, the pause and the record-index assignment stay in AskToAddRecordTrack. This keeps the PopupDate handling in one place instead of copying it into each caller, and callers can decide what to do with the index.

The helper now fetches engine_.Messages() itself. When the notice is due and there is no reporter, it can't get a confirmation, so it returns -1 rather than dereferencing null. A declined notice leaves PopupDate unwritten, so the notice comes back next time. The header needs the declaration and a comment. The test presenter needs a separate noticeAnswer, because the DailyNotice must not reuse the yes/no answer. Tests should pin down four things. A declined notice adds no track and writes no date. An accepted one adds the track and writes today. A second addition on the same day shows no notice. The record index is still set through the question path.